Operators cannot add, clone or edit player accounts from the admin console. The client's account form sends AccountsEditRequest to open the dialog and AccountsEdit to save it, but the server answers neither. Both commands should work for Add, Clone and Edit, including editing several accounts at once. They must respect the operator's rights and reject invalid names, emails and passwords. The rule that the admin side never takes chips out of the game must still hold: a balance the operator changes is booked against the house master, and play since the dialog opened is not undone.

This file already carries account deletion, balance changes, permission and ticket tokens, and transactions, all under the stated rule that chips never leave the game. It has no handler for the edit form. Ring games already have such a dialog. Their SendDialog builds the parallel Key, Prop, Val, Edit, Type, Pick and Help arrays inline, masking unreadable values with "?" and marking non-writable ones "No". I would rather not copy that loop a second time. I am lifting it into a shared SendEditDialog that takes the command name, the rows member ("Tables" or "Accounts"), Online and a property list. The ring dialog then becomes a thin caller, and the accounts dialog passes the form's EditList.

The request handler accepts only Add, Clone and Edit and gates each one with ReadOk on "acct" plus the action plus "Button". Clone takes its source from Player, or Table when Player is empty. It requires CanReadOwned under acctNonCreator and loads that account. A clone is a new player, so I clear the name and password hash. I also reset balances, last resets, login counts and dates, rake and fees to the values of a fresh TAcctSettings, because the copy must not inherit chips or history. For Add and Clone the Creator is the current user. For Edit I check that every named account exists and is readable first, and load the form only when there is exactly one, which is also when Online means anything.

On save, WriteOk gates the action. CopyIn writes only keys the operator may write, plus Creator, and Add overwrites Creator with the user anyway. A multi-account edit skips Player so it cannot rename everyone to one name. CheckForm turns a typed password into the hash first. It then runs Validate1, with the duplicate-email check unless vtAllowDupeEmails is set, then Validate2, and it requires a non-empty hash that passes HashOK.

Balances are the delicate part. If the operator did not send Balance or Balance2, I reread it from the account just before SaveTo, so chips won or lost while the dialog was open survive. A changed balance goes through SaveTo with the "Admin: user" source, which should book the difference against the house master. That needs a look in SaveTo to confirm.

Several edge cases matter. A rename that differs only in case is allowed, because the existence check compares FoldKey values. The email check runs only when the folded email changed. For Add I test IsObject first, but NewAccount can still return null, and that null gets the same "already exists" answer. A successful Add queues a grid "Add", logs an event, and raises the NewAccount callback when the server is running and both callback variables are on. A single edit queues Del/Add on rename and Ref otherwise. The multi-edit wraps its work in Pause/Resume. Missing or non-owned accounts there go into refusals and do not block the Ok. Validation failures go into errors, and any error suppresses the Ok. Both commands get registered in AddAccountCommands.

A test should pin down the rights messages for a ReadOnly operator on both commands. It should check that the Add dialog carries Creator set to the operator and a Password key. It should then walk the form's checks: a missing password, a bad email, a successful add, a case-folded duplicate name, a too-short name, a balance edit, an email already used by another player, and an unknown account. Finally it should verify the house master totals afterwards.